The screenshot tool builds the main window without printing support. As a result, print-related command IDs given on its command line do nothing, unlike in the real application. The tool should wire up printing the same way the app does, so screenshots of print flows reflect real behaviour.

Right now main() checks its arguments, constructs a plume_edApp from DefaultDocumentFactory(), and installs a modal runner through guiShell() that logs QMessageBox text to stderr. Nothing gives the window a printer. Any print command the tool is asked to drive therefore probably ends up disabled or missing. I'd rather reuse the same printing setup the application uses than stub out print commands separately in the tool, so the screenshot stays faithful to the app.

The printer has to outlive the window, since InstallPrinting presumably keeps a reference to it. So I declare the DocumentPrinter before the window, and it gets destroyed after the window. I call InstallPrinting before SetModalRunner. Any print dialog then goes through the same runner as other dialogs, though I should check that this holds for QPrintDialog. A test should run the tool with a print command ID and confirm it takes effect instead of being ignored.